A stop request made while a count runs can go unanswered for too long once the tables get large: one pass of a table kernel over the biggest table runs to its end before anything looks at the stop flag. Only the engine's own table cuts its passes into pieces, and other users of the kernels, such as the walk over the digits of N, probably do not. Every kernel pass, from whichever caller, should reach a stop check within a fraction of a millisecond, while progress reporting stays cheap.

Today the shared header declares six raw kernels, a `_mod` and a `_2_64` form of each of the descending add, the ascending running sum and the descending removal, and each runs over its whole range [a, b] at once. The engine file wraps them in `passe`, which cuts a pass into `kSegment` pieces of 2^20 cells, picks the variant from p, and feeds a `Compteur` that calls `suivi_avance` once 2^20 cells have gathered. That cutting exists only there, and it has no explicit safe point. The digit walk, and any later caller, probably gets none of it unless it copies the same code.

I want the cutting to live with the kernels. The raw loops go into an anonymous namespace in the kernel file, and only three entry points stay public: `ajoute_desc`, `ajoute_asc` and `retire_desc`. Each takes p, chooses the variant, runs in stretches of 2^18 cells and calls `suivi_point` between two stretches. The order of the stretches matters. The descending kernels must do the top stretch first, because each cell reads only `f[s - d]` below it. The running sums must start from the bottom. The `b - a >= kMorceau` loop leaves a final partial stretch, and it assumes a <= b, which callers already guarantee. Progress becomes a separate concern: an `Avancement` batches cells and makes one atomic add per 2^18. Callers then report cells after each call, and they probably need to call `solde` at the end so the remainder is counted. `SD_CLONES` moves into the header so other files can clone their own loops.

Tests should check that the chunked kernels give the same tables as a plain loop over ranges spanning several stretches, with d both below and above the stretch size and with both p == 0 and an odd modulus. They should also check that a stop requested mid-pass is seen promptly, and that the reported progress adds up to the cells written.